Importing a NordPass CSV export loses the entries' custom fields. NordPass puts them in a "custom_fields" column as a JSON array of label, type and value. Each one should arrive as its own field on the entry, and a field NordPass marks hidden should stay hidden in the editor.

The cell helpers already turn RoboForm's "name$:type:value" cells into a Field, naming a "pwd" one via hiddenIf so the editor hides it. Nothing reads a JSON cell, so NordPass's custom_fields column never becomes fields. I add a helper next to roboFormField that parses the cell as a JSON document and returns nullopt unless it is an array. For each element it takes label and value, and it applies the same hiddenIf when type is "hidden". The cell's UTF-8 copy may hold secret values, so it is wiped on exit, as the RoboForm path wipes its parts. Labels or values that are missing come through as empty strings.

The reader needs a new column meaning for "custom_fields" that adds each returned field, and falls through to the normal handling when the helper gives nullopt. A test fixture should show a text field and a hidden field both imported, the hidden one marked secret.